Saving hotkeys writes the user hotkey file in place. If the save is cut short, the player's earlier bindings can be left truncated or corrupt. A failed save should leave the previous hotkey file intact, and a successful save should leave no stray partial file behind.

Right now save_hotkeys fills a DataBlock with save_shortcuts, creates the folders for USER_HOTKEY_FILE, and calls saveToTextFile straight onto that path. A failure partway through overwrites the only copy of the user's bindings. So I want the text to go to a sibling path first, USER_HOTKEY_FILE with ".new" appended, and then replace the real file with a rename. saveToTextFile resolves against the search paths, so I don't know the concrete path the file landed in. I ask find_in_base_paths for the written temp file. I take the target by dropping the four characters of ".new" from that resolved path, so both names sit in the same folder. If the write fails, or the temp file cannot be found, I return false and the old file stays untouched. I use rename from stdio.h. On some platforms rename does not overwrite an existing target, which probably needs a look.

The header comment should also mention the write-aside-and-rename behaviour. The test should write an earlier hotkey.blk before calling saveHotkeys(). Then it should check three things: the file exists, no hotkey.blk.new is left behind, and the game folder's hotkey.blk matches game_copy. Together these show the rename really replaced the old file.